Two places write a file into an already-open folder, and each does the whole job itself: the settings service writing trusted settings, and autostart writing its .desktop entries. The two copies have drifted apart. The autostart copy's temporary name reuses only the process id, and neither ownership nor group is fixed on its file. Both should share one atomic, crash-safe write in a folder held open, each choosing its own permissions.

Today replace_trusted_file in the trusted-file code takes a folder descriptor. It creates a dot-prefixed temporary with O_EXCL and O_NOFOLLOW, named by pid plus an atomic counter. It fchowns the file to our euid and egid, fchmods it to a fixed 0644, writes, fsyncs, renames it over the name, then fsyncs the folder. Autostart::write_entry has its own version of the same steps. That version's temporary name uses the pid alone, it does unlink a leftover first, and it sets mode 0600 but skips the fchown. So a set-group-id folder would give its file the folder's group. Rather than fix autostart in place, I am moving the general write into the text-file module next to replace_file, as replace_file_at. It takes the mode as a parameter, because settings need 0644 and autostart needs 0600. The settings service moves its "readable by everyone" reasoning to its own call site.

I keep the autostart habit of unlinking a stale temporary first. A name holding our pid and counter can only be left over from a crashed process. On failure the errno of the failing step is returned, with EIO if errno was zero, and the temporary is removed. Callers then need the text_file.h include, and the <atomic> and write_all includes that the trusted-file code no longer uses can go. Tests should check three things: the exact mode whatever the umask, that the file is owned by our account and group, and that no temporary is left after a failed rename.